The dialog tests are being moved into a shared test runner instead of each building its own executable, but the door-panel and PEMO test benches are both called `Bench`. Once both are visible in one place, unqualified uses become ambiguous. Each bench needs a distinct, unambiguous name.

Today `DoorPanelDialogTest` and `PemoDialogTest` each define a `struct Bench` that builds settings in a temporary folder, a `QueltDevices` registry and a dialog. The test files pull them in with `using namespace DoorPanelDialogTest;` or `using namespace PemoDialogTest;` and write plain `Bench bench;`. That works while every test is its own `QTEST_MAIN` program. As the tests switch to `CORDANE_TEST_MAIN` and include `TestRegistry.h`, they will probably be compiled or grouped together. Any code that sees both namespaces and says `Bench` will then be ambiguous. This window-run helper header already names both benches through their namespaces.

I could wrap every use in namespace qualifiers, but the using-directives are common and would stay fragile. Renaming the structs to `DoorPanelBench` and `PemoBench` fixes the clash at its source. Their constructors and destructor must be renamed with them. Every use needs updating: the `DoorPanelDialog` and `PemoDialog` helpers here, the `record` and `addChosen` helpers, `KeypadFixture`, and each test slot. The `Bench bench(true);` offline case also needs the new name. Behaviour stays the same. The check is that all tests build and pass under the shared runner.